The transfer window walks the user through four steps: choosing pictures, describing the page, choosing a style, and announcing it by mail. Which controls show at each step is decided piecemeal inside every button handler and in form load, so it is hard to see or check what each step looks like. The rules for the "next" and "send" buttons are buried in those handlers too. I want each step's visible controls defined in one place and covered by plain unit tests without opening a window. Behaviour must stay the same: the next button appears only with an FTP address, the send button only with an SMTP server, and sending hides it again.

Today FormXfer has four helpers, ShowStep1Controls through ShowStep4Controls, and each takes a bool. Around them, every handler adds its own one-off calls. Form_Load hides steps 2 to 4, label3a and label3b, all the HelpTips_View1 icons, NextStep_2 and Command2. Command4_Click hides step 1 and shows the heading, step 2 and help icons 0 to 2. It shows NextStep_2 only when the outcome is Step1::Describe and otherwise prompts kNoFtpAtStep2. NextStep_2_Click and Command1_Click each undo part of the last step by hand. Command1_Click then sets Command2 from fields.SendButton and shows help icon 3. Command2_Click hides Command2 before starting the mail job.

The trouble is that what a step looks like exists only as the sum of these toggles. Each handler has to know what the previous one left showing. A forgotten line leaves a stray control on screen, and none of it can be checked without driving the whole form.

I want the window's position expressed as a value: an enum of steps (ChoosePictures, Describe, ChooseStyle, Announce, and Announced for after sending starts). A pure function maps a step plus AppSettings to a struct of booleans, one per control group. That function lives next to Step4Fields in the transfer-steps module, away from Qt, so it can be tested directly. FormXfer then needs a single ShowStep that sets every group's visibility from that struct, with a small lambda over an initializer_list of QWidget pointers. Because every group is set on every call, no handler depends on earlier state. I prefer this to keeping the four helpers and folding the stragglers into them. The helpers would still leave each caller to decide the combination, and the settings-based rules would stay in the GUI code.

The conditional pieces move into the mapping. NextStep_2 shows at Describe only when FtpAddress is non-empty. Command2 shows at Announce only when SmtpServer is non-empty, and never at Announced, which keeps one announcement per window. Command4_Click still prompts kNoFtpAtStep2, but it now keys on Step1::DescribeWithoutFtp, and the button itself follows the settings. I should check that this outcome really arises exactly when there is no FTP address, so the message and the missing button always go together. The Step4Fields call stays for the subject, recipients and copy caption. Its SendButton no longer drives Command2 here, but both should follow the same SmtpServer test. One small difference is that Form_Load now explicitly shows the preview group instead of leaving it at its default. The heading stays visible through ChooseStyle and disappears at Announce, as it does now.

The header swaps the four declarations for ShowStep(xfer::Step) and includes the transfer-steps header. The lists and the Close button are not touched by any step, and the struct's comment should say they always show.

A table-driven unit test should pin every group for each step. It should run with full settings (FTP and SMTP set) and with empty ones where it matters: Describe with no FTP address hides only NextStep, Announce with no mail server hides only SendButton, and Announced hides the send button even with a server. The existing form tests that walk to step 4 and click Command2 should keep passing. They still check that a refused send leaves Command2 shown, which fits because ShowStep(Announced) runs only after validation.